The level-pieces test uses a bare constant named `kLen` for the record length of its synthetic files. The name says nothing about what it measures, and a name that generic inside `kv` can clash with, or be mistaken for, other length constants as the storage code around record settings grows. I want the test's record length to have a name that says it is the record length for this test's piece files. Nothing the test checks should change.

The test builds its input with `Records(count)`. Each record is `kLen` bytes of dots with the record number written at the front. `ReadFile` passes `kLen` to `ReadLevelPieces` as the record length. It then checks that each delivered piece lines up with the expected bytes at offset `(first - 1) * kLen`, and advances `came` by the number of whole records in the piece. The truncation case resizes the file to `1200 * kLen + 10` so the cut falls inside a record. `kLen` sits in an anonymous namespace nested in `kv`. Storage code is being reorganised around shared record-settings reading: `TopLevelReadable` now gets its values from `ReadRecordSettings` instead of its own INI loop. A name like `kLen` could therefore end up ambiguous or shadowing something visible through `kv`. Whether anything actually collides still needs a look, but a specific name removes the question either way.

I'll rename the constant and leave its value at 256, rather than wrapping the test in its own namespace or qualifying every use. The rename is the smallest change and makes each use read clearly. Every use has to move together: the record builder, the length argument, the offset and count arithmetic, and the resize. Any left behind would silently pick up a different `kLen`, or fail to compile. The test's expectations stay the same, so it should still report the `Cut` end with `BadLength` at the truncated record, exactly as before.